The catalogue fuzzer should check only what the locale loader promises: the loaded catalogue and its count equal a plain split of the bytes into lines. It should stop depending on locale lookup through localeIsValid, so the loader's contract is tested on its own.

Right now the harness writes the fuzz bytes as "locales" and calls vornicLoadLocales. It aborts if main.catalogue differs from the line split or if localeCount differs from its size. That part is the loader's contract, where a line of at most 18 bytes is a code and a longer one is none. The harness then goes further. For each code it cuts the string at the first NUL, finds that string's first position in the codes with std::find, and requires localeIsValid to return that index, or -1 when it is absent. That ties a loader fuzzer to lookup rules about embedded NULs and duplicate lines. Those rules belong with the lookup, not with the loader. I remove that loop and trim the header comment so it states only the load contract. Once the loop is gone, I need to check whether <algorithm> is still used.

The model tests also route adds through a helper that calls localeValidate before localeAdd. Lookup and validation probably shouldn't be what those tests exercise either. I drop the helper and call localeAdd directly with LocaleForm values en, de and fr, reusing de for the refused localeMod and en for the re-add. The tests should still pin down several things. Three adds return 0 and leave flags of 3, 3, 3, 0. A delete frees its slot. A modify of a missing entry returns -1 and says nothing. A re-add lands in the freed entry. A refused appMod rename still leaves "A" findable at id 0.